When a plug-in fetches an image with clipGetImage and never calls clipReleaseImage, the image handle outlives the effect instance that handed it out. The host should keep a handle fetched from an instance only while that instance exists. Destroying the instance should free every image it still owns, and the host should afterwards reject those handles as bad, in both the image suite and the property suite. Each fetch should also keep returning its own handle, and the count of outstanding images should stay accurate, so that leaks in plug-ins are visible and cannot leave dangling handles behind.

Right now a FetchedImage registers itself in the handle registry, bumps the effect's outstandingImages and imagesFetched counters, and removes itself only when the plug-in releases it. Nothing ties its lifetime to the Effect. If a plug-in forgets to release an image, the FetchedImage leaks and keeps a reference to an Effect that may already be destroyed. Its destructor would later decrement a counter on freed memory, and its handle still resolves in the registry.

I want the Effect to track the images it has handed out. I'll keep a vector of FetchedImage pointers under the existing fetchMutex_ and widen that mutex's comment to cover it. The FetchedImage constructor adopts itself into that list and its destructor forgets itself. In ~Effect I'll swap the list out under the lock and then delete each image outside the lock. That order matters: each deletion calls forgetFetched, which takes the same mutex, so deleting while holding it would deadlock. After the swap the member list is empty, so those removals are harmless. An intrusive list owned by the effect seems simpler than shared ownership, because handles are raw pointers that the plug-in holds.

The test should fetch two images from one clip and check that the handles differ. It should read back the row bytes (6 × 8 for short RGBA) and the pixel depth string, and see outstandingImages at 2. It should also check that a double release gives kOfxStatErrBadHandle. Then it resets the instance without releasing the second image and checks that both clipReleaseImage and propGetInt on that handle now report a bad handle. That last check shows the registry entry went away along with the effect.